The DOCX reader can find a related part only by relationship type, taking the first match. Headers, footers and other parts that a document reference by relationship id cannot be located. Parts must be resolvable by id so that their text, such as headers, footers and comments, can be extracted.

Right now Relationship holds the type, the target and an external flag, and FindRelatedPart returns the first internal relationship of a given kind, resolved against the source part. That is enough for singleton parts such as footnotes or settings. Header and footer references in the document body point at a specific r:id, though, and a document can have several of each. So I need the Id attribute kept on each relationship, plus a lookup that matches on it. I could try filtering by type and guessing which one, but matching on the id is the only thing that is exact.

I'll add an id field to the struct, fill it from the Id attribute in ReadRelationships, and write FindTargetById alongside it. The new function skips external targets, returns empty for an empty id so a missing attribute never matches, and resolves the target the way FindRelatedPart does. The test builder will probably need header and footer parts with ids like "rh1". Tests should pin down resolution by id, the case where the id is unknown or the target is external, and an empty id returning nothing.